Two defects in the query builder need fixing.

First, when the build of a statement fails part-way, for example on an unreadable value, an unknown field, or a failure inside a bracket or a table-filter build, the result still holds the WHERE, HAVING, ORDER, GROUP and table state of the half-finished build. Anyone reading the result afterwards gets a partial statement. A failed build should leave no statement at all.

Second, with the ASCII-aliases option on, ORDER BY can name an alias that differs from the one SELECT writes. On a real engine that statement does not run.

Today TQueryBuild::Run does all the work directly. It closes the open edits, builds the clauses, and fills FResult and the panel's table filters as it goes. Any exception in the middle escapes with FWhereClause, FHavingClause, FOrderClause, FGroupClause, FRTables and the table filters holding whatever was written so far. That may even be the tail of an earlier successful build mixed with new parts.

I will move the body into a private Build(). Run then becomes a wrapper that catches everything, clears those clause lists, the result tables and TableFilters(), and rethrows, so callers still see the original error. I prefer clearing on failure to building into temporaries and swapping at the end, because the build writes into FResult from many places and restructuring all of them is far riskier. The test should check several points of failure: a bad value, a null field, and a failure inside a bracket, each through BuildQuery and through BuildFilters. After each one, SQL() should raise code 8, WhereClause should be empty, the filter count should be zero, and a following good build should produce the normal statement.

The alias problem is one of ordering. SelectClause replaces non-ASCII aliases with C plus one more than the field's index only when it writes SELECT. BuildOrder runs earlier and calls RegenerateAliases, and it can sort by name when the fields are just sorting or soSortByNames is set. So ORDER BY uses the original alias, for example "Größe", while SELECT writes "C1". I will pull the replacement out into ReplaceNonAsciiAliases, which does nothing unless soASCIIRFields is set. BuildOrder will call it right after RegenerateAliases, and SelectClause will call it as well. Calling it a second time is harmless because the aliases are plain ASCII by then.

A run test on SQLite and PostgreSQL should then cover awkward captions across the combinations of quoting and ASCII options, with captions both typed by the user and taken from the model's display name.